Release notes in the update dialog are rendered from HTML, and mail links in them keep everything after the address. A link such as one to the team address with "?attach=/etc/passwd&subject=…" survives, and a mail program may act on parameters like "attach=". Clicking such a link from the dialog is also accepted today. Mail links in the notes should keep only the address, and such links should never be opened as given. Links that are turned into plain text should also stop looking like links, with no underline and no link colour.

Today `sanitize` looks at each anchor fragment and, if `isExternalLink` rejects its href, clears the anchor flag, the href and the tooltip. Everything else stays on the format, so the underline and foreground brush that link styling gives a fragment remain. The text then still looks clickable. `isExternalLink` treats any mailto URL with a non-empty path as acceptable. It ignores query and fragment, so "mailto:x@y?attach=…" passes both while the document is being cleaned and when the anchor is clicked.

I want one helper that decides per anchor whether its format must change. For a mailto scheme, compared case-insensitively, I drop the query and fragment with `QUrl::adjusted`. If the result is an external link I write it back, fully encoded, but only when it differs from the original, so untouched links are not reformatted. Otherwise I neutralise the link as before, and now also clear the underline and the foreground. Dropping the whole mail link would be simpler, but it would lose a valid address the notes want to show. I also make `isExternalLink` reject mailto URLs that carry a query or fragment. The click handler probably goes through it, so a crafted URL that reaches `anchorClicked` some other way is still refused. A mailto whose path is empty after stripping falls through and becomes plain text.

The tests should pin down three things. A mail link with a query and fragment must end up with only the address as its href and its text unchanged. No non-anchor fragment in any sanitised document may keep an underline or a foreground brush, and I check this across every existing row. Emitting `anchorClicked` with a mailto carrying "attach=" must not open anything, while the https link still does.